On the necrogram board, a quick double click on Hint shows the next step and then applies it on the second click, so the player never sees the step before it changes the board. A double click should leave the step in sight, and a later click should apply it. The board's colours, such as the dimmed colour of a finished clue number, should also come from one shared palette instead of being hard-coded in each place.

Today the Hint button calls necrogram_do_hint directly. That handler shows the next step, or applies it if a step is already shown, so two clicks in quick succession both show and apply it. I keep necrogram_do_hint as the shared work behind both the button and the T key, and put a small wrapper on the button. The wrapper remembers the tick count of the last click and skips a click that comes within 500 ms of the previous one while a hint is shown. I leave T alone because a key press has no double click. I update the header comment to say that the button, not the handler, does the skipping. An edge case is the first click ever, so I need a flag saying there has been an earlier click, not just a timestamp of zero.

For colours, necrogram_clue_done_colour becomes the usual palette's clue_done in the new palette header, which I include here. The hint, wrong-mark and cursor colours move the same way in the other files. A test should double-click Hint, find the step shown with nothing to undo, then click again later and find it applied.